The hook installer tests, and the code and tests around them, don't match the project's formatting style. Some lines run past the column limit, continuations are wrapped by hand in different ways, one assertion has a stray space before its semicolon, and system includes are in a different order from what the formatter produces. Running the formatter therefore rewrites these files and buries real changes in noise. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour and the same expected strings in every test.

These files don't match what the project's formatter produces. In the hook installer test file, `ASSERT_TRUE(installer.installHooks(false)) ;` has a space before the semicolon. The `std::regex` pattern for the temporary backup name sits on one very long line. The two `editSettingsFile` lambdas with `Expected<JSONValue, HookSettingsEditor::EditError>` return types also go past the limit, and so does the message for a change made during the edit. Several multi-line string arguments are indented to whatever looked right at the time, not to a single rule. `<regex>` is included before `<unistd.h>`. Nothing here is wrong at run time, but every formatter run touches these lines.

I'll run the formatter over the whole file rather than fix single lines, and accept its output even where it is less pretty than the hand layout. In `UninstallKeepsForeignEntriesAndOrder`, for example, it breaks the `+ helper +` concatenation onto its own lines and indents the rest of the literal under it. Hand-tuning that would only get reverted by the next run, and the point is a file the tool leaves alone. The 120-column limit is what the reflowed lines show, so I'll read the new wrapping against that.

Include order follows the same logic. In the new order `<unistd.h>` comes before `<regex>`, and in the installer source `<sys/stat.h>` and `<unistd.h>` come before `<cerrno>` and the other C++ headers. That is probably a category rule that puts `.h` system headers ahead of the extensionless standard ones. I'll follow it and not sort alphabetically by hand. These headers don't depend on each other, so the new order changes nothing.

The one real risk is that a literal's content changes while it is being reflowed. Each expected message is built from adjacent string literals and `+` concatenations: the "Couldn't create the folder" text with its "so nothing was " / "changed." split, the invalid-JSON messages, and the long settings document in the uninstall test. Adjacent literals join at compile time, so moving a break between them is harmless. A break inside a literal, or a lost space at the end of a piece, would silently change what the test expects. I'll compare each reflowed literal piece by piece, especially trailing spaces like "so nothing was " and the `\n` runs in the JSON fixtures. The brace-initialized case table in `InvalidFileIsRefusedWithThePositionedMessage`, where the empty-file case now gets its own line, needs the same check.

The same treatment goes to the neighbouring files that have the same drift. That covers the installer source (its `read`, `installHooks` and the `editSettingsFile` call), the menu bar menu tests, and the hooks part tests. The installer's `installHooks` parameter list also gains one space of alignment. I'll keep all of this to whitespace, line breaks and include order so that no semantic edit hides among the reflowed lines. Other files in the project may have the same issues, but I'll leave them for separate runs so this one stays reviewable.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still passes with the same expectations: the file modes, the exact messages, the backup and temporary-file counts, and the regex over `SettingsBackup::temporaryFileName`. Beyond that, running the formatter in check mode over these files should report no differences, which is the real sign the task is done.